When the main window is hidden for a login and shown again afterwards, its state goes stale. The refresh timer keeps running while the login dialog is open. The toolbar and help menu entries do not reflect the newly logged user's settings. After each login, the window should come back with its timer, toolbar and help check marks in sync with the session.

Right now Login calls hide() on sessao().Principal before running frmControle::Executa. MostraPrincipal then calls plain show(). Nothing stops the toolbar's refresh timer while the login is pending. Nothing re-applies the toolbar flag or the help flag for whoever logs in next. That matters because the toolbar, printer and group values now live in the session rather than on the window.

I am giving the window a pair of entry points. Oculta stops the timer and then hides. Exibe restarts the timer, calls PoeTiraBarra, sets the Menu_Ajuda check from ctx().g_ajuda_ativa, and then shows. Login and MostraPrincipal will call these instead of hide and show. I prefer this to setting the timer and menus directly in the login code, so that code stays in one place on the window.

Edge cases:
- Principal may be null, so the existing guards stay.
- A failed login, where g_usuario is empty, returns false before MostraPrincipal runs. The window then stays hidden with its timer stopped.

A test should check two things. After Oculta, the timer is inactive and the window is hidden. After Exibe, the Menu_Barra and Menu_Ajuda check marks match the session.